The native function layer still relies on standard containers and strings that report running out of memory by throwing a C++ exception. We want the extension to build and run without C++ exceptions, so any allocation failure here has to become an ordinary Python MemoryError that flows back through our normal failure path instead of unwinding or aborting. Function declarations should also stop growing on the heap. When a declaration lists more names than it can hold, it should fail with a clear SystemError rather than being silently cut short. The name cache could also use less memory.

Right now `function_vectorcall` binds its arguments into a fixed inline array, and when `total` exceeds `kInlineSlots` it falls back to a `std::vector<Ref>` that it resizes. `dedent_docstring` builds a `std::string` and `docstring` converts it to text afterwards. `NativeTypes::create` builds the code object's file name by concatenating `std::string`s. Every one of these can throw `std::bad_alloc`. Once the project builds without exceptions, that throw can no longer be turned into a Python error, which is also why the coroutine promise's `unhandled_exception` is left setting a plain SystemError. So each allocation has to report failure through the return value.

For the argument slots I switch to `HeapArray<Ref>` and keep the inline fast path. I only call `allocate` when `total > kInlineSlots`, and I return `failure` when it yields nullptr. Judging by the argument helpers elsewhere, a null from it probably already carries MemoryError, but I want to confirm that in the storage header. In `dedent_docstring`, the output can never be longer than the input, since it only copies characters or skips spaces. So one buffer of `end` bytes is enough, and a running `size` can stand in for appending. I make the function return the `Ref` from `text` directly so the caller just passes it through. One edge case needs a look: an empty docstring makes `end` zero, so whether `allocate(0)` returns something non-null matters. The coroutine frame now relies on the same thing for a zero count, so it is probably already handled. I should still check.

For the file name I use `PyUnicode_FromFormat("<%s>", ...)` and read its UTF-8 back. That keeps the whole path inside Python's allocator with proper error reporting. The `file` Ref stays alive across the `PyCode_NewEmpty` call, so the borrowed pointer remains valid.

`FunctionDecl` now holds `InlineList`s of fixed capacity in place of vectors: 8 params, 12 locals, and 4 each for comprehension variables and captured names. An overlong declaration must not be truncated without notice. So `make_function` checks `overflowed()` on all four lists before it builds anything and raises SystemError naming the function. The dataclass builder gets the same kind of check. Since the lists now have different capacities, and so different types, the `listed` lambda in `build_signature` takes `const auto&` so one helper serves all of them.

The name cache shrinks from 512 to 256 slots. To avoid caching too few names, I raise the fill limit from half the table to three quarters, which gives 192 cached names instead of 256. Beyond that limit names are simply interned afresh, so correctness does not depend on the threshold. The table does get more crowded, which makes probes longer, but that is still acceptable.

Tests should pin down a few things. A function with more arguments than `kInlineSlots` must still bind correctly through the heap path. Docstrings need coverage for the empty case, a single line, leading blank lines and mixed indentation, and the output must match `inspect.cleandoc`. A declaration exceeding any list capacity must raise SystemError with the function's name. The code object's filename must still read `<module>`. A module that defines more than 192 distinct names must still resolve every one of them. Forcing real allocation failure is harder and probably needs an allocator hook, if the test setup has one.